Radio buttons are hard to read on the dialogs, which sit on dark pictures. Each mark is a white disc with a dark rim, and the chosen one gets a dark dot. Against the dark background the white discs stand out more than the selection does. The marks should suit a dark background, so that the filled mark plainly reads as the chosen option.

Today CL_RadioButton::on_render paints the mark as a white-filled circle with a 1-pixel rim. The rim is near-black when the button is enabled and grey when it is disabled. A selected button adds a near-black dot inset 3 pixels. That styling was meant for a light surface. On the dialogs' dark pictures the white discs dominate, so the selection is hard to spot. Instead I draw an unfilled ring in one light ink, 240 grey when enabled and 128 when disabled, and fill the chosen one's dot with that same ink. A single colour for ring and dot keeps enabled and disabled consistent. I leave the grey-on-dark disabled case as it is.

The pen goes to 1.5 pixels so the ring holds up against the background. The ellipse rect is then inset by 0.75 with the size reduced by 1.5, which keeps the stroke inside the kMarkSize box. I also make top a double, but it is still computed by integer division, so an odd half pixel is still truncated. The dot geometry stays the same. A render check should confirm that a selected mark has light pixels at its centre and an unselected one does not.